The HTML tokenizer hangs on tags that contain a byte that starts neither a name nor whitespace, such as a NUL inside a tag like "<D\0U". Hostile or garbled pages must never stall parsing, and the existing hostile-input test should actually exercise embedded NUL bytes.

In tokenizeHtml's attribute loop, the name is read only from isNameChar bytes, or from a leading '='. A byte like NUL matches neither, so name stays empty, j does not move, and the `if (name.empty()) continue;` goes back to the same byte for ever. I note where the attribute starts. When the name comes out empty and j has not moved past that point, I step over one byte. A no-progress guard covers any such byte, not just NUL, and so avoids growing a list of special cases. Names that are really empty but still consumed input keep their old behaviour.

The test was missing this. Its "\0\xff\xfe" entry is a const char*, which ends at the first NUL, so it was an empty string. I switch the loop to std::string, build the NUL-bearing cases with explicit lengths, and add a NUL mid-tag plus one between attributes with a control byte. The test pins down that each parse returns and yields a body.